The Qt widget backend still copies more of the Win32 window API than the program uses. It carries a one-line UTF-8 helper that only wraps QString::toUtf8. It has show commands for minimize and restore. SetWindowPos honours a no-size flag. Each of these has to be kept correct and in step with the message and constant header, but nothing in the application seems to rely on them. I want this layer cut down to what the program actually sends, so it is smaller and easier to reason about.

Right now WidgetBackend answers WM_GETTEXTLENGTH and WM_GETTEXT through ToUtf8, a free function that does nothing but call QString::toUtf8. Show maps SW_MINIMIZE to showMinimized and SW_RESTORE to showNormal. SetWindowPos skips the resize when SWP_NOSIZE is set. These paths are part of a broad imitation of user32. The application only needs a small subset, and the extra branches and constants just add surface that has to stay consistent with the header. The constants header is being pruned alongside this, so the backend can't keep referring to SW_MINIMIZE, SW_RESTORE or SWP_NOSIZE once they are gone.

For the text messages I'll call Text().toUtf8() directly and drop ToUtf8 from both the source and the header. FromUtf8 stays, because it does real work: it maps a null pointer to an empty string. In Show, SW_HIDE, SW_SHOWNOACTIVATE and the other remaining cases keep their current behaviour. SetWindowPos will always resize, while still honouring SWP_NOMOVE and SWP_NOZORDER. Before settling this I need to search every caller of SetWindowPos and ShowWindow. Passing SWP_NOSIZE with zero cx and cy would now collapse a widget, and a minimize or restore command would probably fall through to whatever default Show has. The whole tree has to build once the constants are deleted, and that build is the main check that nothing still names them.

Tests should pin a few things down. WM_GETTEXTLENGTH should return the UTF-8 byte length, not the character count, for non-ASCII text such as Korean labels. WM_GETTEXT should copy at most wParam minus one bytes and return 0 when wParam is 0. SetWindowPos with SWP_NOMOVE should resize without moving the widget.